When a crash leaves NUL bytes inside the texts of our config file, the strict JSON reader rejects the whole document, and every setting falls back to the defaults. Only the damaged entry should be lost: a link, video, notice, QR image or footer. The rest should stay. A NUL outside any text should still reject the file.

Today `ler_json_estrito` gets the raw bytes. A NUL is a control character that JSON does not allow inside a string, so one NUL in the footer costs the user all their links and videos. I want a pass before parsing. It walks the bytes, tracks whether it is inside a string, and rewrites each NUL there as the escape \u0000. A NUL outside a string stays as it is, so the strict reader still refuses that document. I am not simply deleting the NULs, because that would splice the text back together and quietly keep a corrupted value. The escape keeps the mark inside the text, so the config reader can drop that one entry with `tem_nul`, the same way it drops an invalid one.

Escapes are the tricky part. A backslash-quote must not close the string. A NUL that cuts off an escape (after the backslash, or partway through \uXXXX) has to throw away the partial escape first. Otherwise the result is malformed and the whole document is lost anyway. So I remember where the escape began and truncate back to that point. An escape ends after two characters, or after six when the letter is 'u'. A NUL in a key makes the key unknown, which probably means the key is ignored. The tests should cover NULs in each field, in a key, in place of an escape, inside a \u escape, and outside any string.